Cells exported to HTML without inline tags handle an unpaired UTF-16 surrogate poorly: a lone high or low surrogate in the cell text does not come out as a proper replacement character, so the page can end up with malformed text. Such a code unit should show as U+FFFD, while the rest of the cell still reads correctly. Plain cells are also the common case, so their output should keep its current escaping and line-break behaviour and avoid needless per-character work. Blank cells should still render as a non-breaking space.

In `CellText`, when `tags` is false, the code pushes one empty run and walks the UTF-16 text. A well-formed surrogate pair is sent to `Utf16ToUtf8` as a pair and appended to `runs.back().Text`. Every other code unit goes through the shared `add(c, 0, 0, prevCR)` lambda, and that includes an unpaired surrogate. So whatever happens to a lone surrogate depends on how `add` encodes a single unit. The test case I want says it should become U+FFFD, and the current path does not clearly promise that. All of the run machinery is also overkill for text with no tags at all.

I plan to give the plain case its own helper, `AppendPlainText`, which escapes and encodes straight into a `std::string`. It drops CR, writes CR LF as `<br>`, and keeps a lone LF as it is. It escapes the double quote, `&`, `<` and `>`. It encodes each code point as UTF-8 in place. A high surrogate followed by a low one is combined into a single code point. Any other unit in the D800–DFFF range becomes U+FFFD: a low surrogate on its own, a high surrogate followed by something else, or a high surrogate at the end of the text. Doing the encoding inline avoids building substrings for the converter, and it makes the lone-surrogate rule clear to see. I'd rather not patch `add`, because the tagged path still uses it and I don't want to risk changing that path.

There is a subtlety in the CR handling. `prevCR` is set only when a CR is skipped, and it is cleared after any other character. That means CR followed by another CR and then LF still yields `<br>`, and a CR followed by a plain letter just disappears. Once the text is built, I run `TrimControls` on it. If nothing is left, I return `&nbsp;`. If trimming removed nothing, I return the string itself, otherwise a copy of the trimmed view. The shared tail of `CellText` probably already trims and substitutes `&nbsp;` for the run-based path. I still need to check that my early return matches it exactly: the same escapes, the same `<br>` rule, and the same trimming. That way plain cells keep producing the output they produce today. The `prevCR` variable declared before the branch is still needed by the tagged branch.

For tests, the existing `CellText` cases need to keep passing. This includes the non-tag case with an accented letter and an emoji, which checks that surrogate pairs still encode to four bytes. I'll add a plain-text case with "a", a lone 0xD800, and "b", and expect `a`, then EF BF BD, then `b`. That pins down the replacement behaviour.